When the service stops while statements are still running, their clients get a connection closed with no answer and cannot tell what happened. Each request in flight at shutdown should be answered with the reason, that the statement was stopped because the service is stopping. This should happen within the shutdown grace, and no new requests should be accepted.

Today, tearing down the REST server stops the HTTP server, and that ends every connection. A statement still sleeping in the database when that happens has nobody to write its answer to, so the client just sees a close. The HTTP server needs a way to finish requests it has already taken, answering each one before the connections close, but only up to a deadline so a handler that never returns cannot hold up the stop. The REST side then cancels its watched statements with a motive saying the service is stopping, waits for their handlers to write that lrError answer, and only then stops for good. I prefer this to answering at the socket level, because the handler keeps ownership of its response and its JSON form.

The test starts six sleeping statements through SleepingStatementClient and waits until the watchdog's WatchedCount reaches six. It then resets Server and checks that each client's answer ends with the lrError body whose Motive reads "The statement was stopped: the service is stopping". It must print what was actually received when it fails. The worker-level SIGTERM tests also need to accept this motive.